On the worker screen, when the severance balance comes from the bank, the button for the severance-purpose balance does nothing useful once bank lines exist. The user has no way to see those lines or to choose which ones make up the balance. The user needs a window that lists each bank line: whether it is already matched, its account number and its amount. In that window the user picks the unmatched lines to add. The balance must be every matched line plus the chosen unmatched ones, and it replaces the value in the severance balance field. An empty choice, or a choice that includes an already-matched line, must be refused with its usual message.

Right now the constructor of TfrmFuncionarios sets m_selecaoSaldo to a lambda that always returns std::nullopt. btnFinsRescClick can list the bank balances and hand them to the selection hook, but the default hook never offers a choice, so EdtSaldoResc never changes in the real application. The hook can be swapped through DefinirSelecaoSaldo, which lets a test inject a fake choice. Nothing yet provides the real one: a dialog over the worker's bank lines.

I want the decision logic in the registration layer, not buried in the widget. A pure function, ComporSaldo, takes a vector of LinhaSaldoBanco (matched flag, account, amount, selected flag) and returns a ComposicaoSaldo with a code and an amount. If no line is selected, the code is "0290". If a selected line is also a matched one, the code is "0287" and the amount is zero. Otherwise the amount is the sum of the matched lines plus the selected unmatched lines. Keeping this pure means it can be tested without a grid. The dialog then only fills the grid, reads the selection, shows the message for any code, and accepts when there is none.

The dialog gets a Preparar step that loads the lines from a TContaSaldoTrabalhador. It returns false when there is nothing to show, so the default hook in TfrmFuncionarios can return nullopt in that case. Otherwise the hook runs exec() and returns Valor(). The grid, sgSaldo, shows "SIM"/"NÃO" for matched (PIS situation 1) versus unmatched, the account zero-padded to 11 digits, and the amount with a comma decimal. It must allow selecting several whole rows. The select button is btnSelecionar. On a refusal the dialog stays open, its result is not Accepted, and Valor() reads zero. Because the hook returns Valor() after exec() even when the user cancels, I need to check what the caller does with a zero. A cancelled dialog should probably not wipe the field, so btnFinsRescClick still needs a look.

Edge cases follow the order of the checks in ComporSaldo. The nothing-selected check runs first. After that, the loop adds lines in row order and stops with "0287" as soon as it meets a matched line that is selected. A selection that mixes a matched and an unmatched row still ends with "0287" and a zero amount. The loop is not affected by the order in which rows were selected.

The test seeds four rows on one PIS: 100,00 matched, 30,00 unmatched, 50,00 matched, 7,00 unmatched. ListarSaldosBanco must report SomaBatidos as 150,00. With no selection the dialog records message 400290, and with rows 0 and 1 it records 400287. Both leave a zero value and no acceptance. Rows 1 and 3 give 187,00 and rows 3 alone give 157,00, both accepted. I also check the grid's first cells: the SIM/NÃO labels, the padded account, and "100,00".

A second test goes through the worker screen with the stored origin set to 'C'. In edit mode btnFinsResc is enabled, and with no bank lines clicking it records 400408, which I expect btnFinsRescClick to produce already. After the lines are inserted and a hook returning 187,00 is injected, clicking shows no message. The hook must receive 150,00 as the matched total, and EdtSaldoResc must then hold 187,00. The test finishes by cancelling the edit.